Inserting output options just before an encoder command's output path is declared and defined in the task-cutting code. The header there pulls in the encoder command header only for that. The helper belongs with the encoder command code, so that code wanting it needs no task-level header.

Right now the task header declares InsertOutputWords next to TaskCutWords and TrackTagWords. That is the only reason it includes encoder_command.h. The function knows nothing about tasks. It splices words into command.args just before the last element, the output path. It rebuilds the logged text, quoting any word that contains a blank, and inserts that text between the space and the double quote of the last occurrence of space-plus-double-quote in command.text. It does nothing when args or words are empty. I'm moving the declaration and definition beside ComposeEncoderCommand, unchanged. The include then leaves the task header. The other choice would be keeping a forwarding declaration in the task header, but that would only preserve the coupling.

Anything that includes the task header and relied on it to bring in EncoderCommand probably needs its own include now. That needs checking across callers, and so do the callers of InsertOutputWords. Tests should still cover three behaviours. Options land right before the last argument. Blank-containing words appear quoted in the text. An empty command is left untouched.